When morvanta-quindle is started where no window can open, for example over ssh with no DISPLAY set, or with DISPLAY pointing at a screen that cannot be reached, it should not abort or spill Qt's own platform messages. It should print one Swedish line saying it needs a graphical screen and that quindle-info works without one, write nothing to stdout, and exit with status 1. This should hold whether or not a folder is given on the command line.

The install tests already check that the installed binary answers some requests without a display, and that it does not take the one-copy lock while doing so. Nothing pins down what happens when the GUI itself is asked for and no screen is there. In that case Qt's platform plugin probably fails on its own, printing its messages and aborting. That is an ugly failure for someone on ssh, and it gives no hint that quindle-info is the tool that works there. The fix probably belongs in startup: check whether a display can be reached before Qt's GUI application is built, print our own message, and exit with 1. Letting Qt fail and then cleaning up its output afterwards would be the wrong way round. The startup code still needs a look to see where that check fits, and whether the quiet environment already sets a platform that has to be left alone.

The test I plan is data-driven over three cases: no DISPLAY at all, no DISPLAY with "/" given as a folder, and DISPLAY set to ":4711", which nothing answers. Each case runs the installed bin/morvanta-quindle under QuietEnvironment in a temporary dir. It requires exit code 1, empty stdout, and stderr exactly "morvanta-quindle: Programmet behöver en grafisk skärm, och ingen kunde nås. quindle-info fungerar utan skärm." followed by a newline. Comparing stderr exactly also rules out any stray Qt warnings.